When the converter prints its last output and exits, the end is only noticed one timer tick later, so Complete arrives after an extra Converting tick. The end should be seen in the same tick that reads the last words, without reading more than 256 bytes per tick.

Today Timer1_Timer does one readPipe per tick and only acts on ReadStatus::Ended. When a read returns Data, the tick is over, even if that read emptied the pipe and the process has already gone. So the next tick's read is the one that reports Ended, which costs a whole tick. A short read, fewer than kReadSize bytes, is the sign that the pipe is empty. In that case I read once more into the rest of the same buffer, limited to kReadSize - bytesRead, and promote the status to Ended if that second read says so. A second read into a fresh full buffer would be simpler, but it would break the 256-bytes-a-tick limit. Looping until the pipe is empty would break it too.

The existing test assumes one read per tick, and with this change it no longer holds. So the recording ProcessControl wrapper in this test file needs a running bytesRead total across all reads. The test can then check the bytes taken per tick instead of readCalls. I'm assuming readPipe always sets bytesRead, including when it reports Ended; that still needs a look in the real implementation. The tests should pin the total at 2000 bytes, with no tick ever over 256 and the largest tick at exactly 256. A separate test should check that "echo last words; exit 0" yields exactly Converting then Complete.